The host hands the detector its settings (focus band low and high edges, attack, release) with every audio block, and the detector retunes its filters and ballistics on every one of those calls, even when nothing has changed. Retuning costs several transcendental functions per block for no benefit. The detector should retune only when a setting actually differs from what it is currently tuned for. Its output must stay bit-identical to handing the settings over once, at the block where they change. A change to any single setting must still be heard from the next block.

Today setSettings is probably called by the processor once per block, and each call recomputes the coefficients of the two high-pass and two low-pass one-poles (lowEdge, highEdge) and the attack and release ballistics. When the host's values are unchanged, that work is wasted. I want the detector to remember what it was last tuned for and skip the work when the incoming Settings compare equal. So Settings gets an operator== that compares all four floats exactly, and the detector keeps the last tuned settings plus a flag saying it has been tuned at all. Without that flag, a first call whose values happen to match the default-constructed Settings would be skipped, leaving the filters untuned after prepare. Exact float equality is right here. The host passes the same stored values each block, and any real change, however small, must retune.

An alternative would be for the caller to compare settings before calling. That would spread the check into every caller, though, and the detector is the one that knows what tuning costs. Keeping it inside setSettings also means a repeated identical call can't disturb filter state. I should check whether tuning currently touches state and whether prepare or reset must clear the flag so a new sample rate forces a retune.

The test needs to pin down two things. Handing the same settings over every block, then switching at one block, must give exactly the same per-sample smoothed amounts as calling setSettings only once at that block. This must hold for each of the four settings changed on its own. Comparing against a run that keeps the old settings must show a difference, so the comparison can't pass just because the skip also swallowed real changes. A 1 kHz burst gated on and off every 20 blocks exercises both attack and release, and 1 kHz moves relative to band edges at 2000 and 500 Hz.